Grabbing handles on the filter graph feels wrong where handles overlap. A press uses a fixed priority that does not match what is drawn on top: the bell-Q bars are drawn over everything but lose to any pass or tilt handle in reach. The bell grabs only very close to its centre, and the tooltip follows different rules from the press, so it can name one handle while a press grabs another. A handle fully covered by another cannot be grabbed at all. A press should take the handle the user visibly points at, the tooltip should name that same handle, and Ctrl (Cmd on macOS) should reach the one beneath.

Right now `hitZone` walks a fixed order in P mode: high-pass (also winning a tie with the low-pass), low-pass, then the bell within `bellGrabReachSquared` (12 px), then the bell-Q bars. `hitZoneModeX` does the same with bass tilt, treble tilt, bell, bell-Q. `zoneAt` only picks between these two. `handleTooltip` has its own copy of the logic: high-pass wins whenever it is in reach, and the bell counts within `handleReachSquared` (20 px). So the tooltip and the press can disagree, and neither follows the drawing order. Back to front, the drawing order is high-pass, low-pass (or bass tilt, treble tilt), bell, bell-Q bars.

The root cause is that being in reach and having priority are the same test. Reach is a generous box or circle around a centre, much bigger than the disc, yin-yang or bar cap that is drawn. When two reaches overlap, the fixed order picks the winner, even if the pointer is plainly on the other shape. I want reach to decide only which handles are in the running. The winner should then be the handle whose drawn shape is nearest. For discs I use the distance to a circle of `editedDiscDiameter`/2. For tilts it is `yinyangScale * yinyangCentre`. For the bell-Q it is the nearer of the two upright caps, boxes of `editedBellCapWidth` by `bellCapHeight` on the bell's row. The gap is zero when the pointer is on the shape, and then ties are common. I list candidates top-first, and inside each mode pair the later-drawn one goes first. Then I use `std::stable_sort` on the gap, so that an equal gap leaves the drawn-on-top handle first.

I could simply reorder the existing fixed checks to match the drawing order. That would fix the bars, but a handle barely peeking out from under another would still lose even with the pointer on it. Sorting by plain centre distance also looks simpler, but it ignores that a yin-yang, a disc and a bar cap differ in size, so the pointer could be on one shape and still pick a centre that happens to be closer. With at most four candidates, a small fixed array and a sort cost nothing.

Once the candidates are ordered, reaching beneath is just taking the second one. If only one handle is in reach, it stays the only choice. If none is in reach, or the point is outside the graph, the result is none. `zoneAt` becomes the single entry point and takes a `beneath` flag that defaults to false. `hitZone` and `hitZoneModeX` become thin wrappers around it. `handleTooltip` becomes `handleText` of `zoneAt`, which makes the tooltip agree with the press by construction. The bell now takes the same 20 px reach as the others, and `bellGrabReachSquared` goes away. A closer handle still wins through the gap, so the 12 px reach is no longer needed to keep the bell from stealing presses.

Beyond this file, `beginDrag` needs the `beneath` parameter, and the row's `mouseDown` has to pass `e.mods.isCommandDown()`, which JUCE maps to Ctrl elsewhere and Cmd on macOS. The header's comments for `zoneAt`, `hitZone`, `hitZoneModeX`, `beginDrag` and the tooltip should describe the new rule. I still need to check the callers of `zoneAt` and `hitZone`. Existing tests that assert the old tie rule, where high-pass beats low-pass, probably need to change: with equal gaps the low-pass now wins, because it is drawn later.

Tests should pin several things. The nearest drawn shape wins over a handle whose centre is nearer in reach terms. On overlapping shapes, the one drawn on top wins, including a bell-Q cap over a pass handle. With `beneath`, the second candidate is returned, and with a single candidate that candidate is returned. The bell is now grabbed between 12 and 20 px. The tooltip text matches the grabbed zone at the same points. Points outside the graph and on empty graph stay none in both modes.